When a page-supplied text that ffmpeg unquotes by itself carries a backslash-escaped quote, colon or blank, our command building mishandles it. This covers a program's name or provider, the overlay text and the logo file name. A `-program` value gets split at an escaped colon, and the word splitter treats an escaped quote as opening a group or an escaped blank as ending the word. Such texts should reach ffmpeg whole, with their escapes intact, so that names containing these characters work.

Today `program_parts` walks the `-program` value character by character. It toggles `quoted` on every single quote and cuts at every colon outside quotes. ffmpeg also honours a backslash outside single quotes as escaping the next character, so "a\:b" is one part to ffmpeg but two to us. Likewise `split_words` opens a quote on any `'` or `"` and ends a word on a space or tab. For a word that keeps its single quotes (`keep_single`, set when the previous word satisfies `reads_its_own_quotes`), a backslash-escaped quote or blank is a literal for ffmpeg, yet we group or split on it.

In both loops I switch from range-for to an index so I can consume two characters at once. Outside quotes, a backslash followed by another character appends both unchanged and skips past them. Keeping the backslash matters because ffmpeg does the unescaping itself. In `split_words` I apply this only when `keep_single` holds and no quote is open, so ordinary words keep their current quoting behaviour. A trailing lone backslash falls through to the old handling. Inside single quotes a backslash stays literal, matching ffmpeg. Tests should feed names, providers, overlay text and logo file names containing escaped colons, quotes and blanks through the real ffmpeg and check that the output carries them intact.